Asteroid fragments in ring fields only record whether they are in use and where they sit. Weapons and stations cannot hit them, they cannot drift, and they cannot explode. They should behave as real targets: they move, take damage, blow up, and credit whoever destroyed them.

Today an FRT_asteroid holds only in_use and x, y, z, so the ring field is static scenery. Shots now carry owners, velocities and hit-test frames, and ships gain destroyed and disabled status and kill credit. To take part in all that, each fragment needs its own state. That means a pointer to its placed RNT_poly, whose forward vector serves as its velocity, plus a speed along that vector and hit points set from its radius at creation. It also needs counters that are cleared when it starts to explode, a state byte (drifting, exploding, or excluded from weapon and station tests), the destroying KZSHT_ship, and its radius for hit tests. I forward-declare KZSHT_ship so this header does not have to pull in the ships header.

Putting the data in the shared record is better than keeping parallel arrays beside frrg_asteroids, because frrg_delete_asteroid and the hit code can then work on a single pointer. The struct grows, so the allocation and anything that clears or copies the array need a look, as do places that assume its old size. A fragment still counts as free while its first word is 0. Tests should check that a new fragment's hit points equal its radius and that damage switches its state to exploding with the counters cleared. They should also check that the destroyer is recorded and that state 2 fragments are skipped by weapon and station tests.